The faulty-kiv listener faults cover a missing spool and a spool that uses the wrong table. Two plausible mistakes are still untested. One is a table named `message`, one letter short of `messages`. The other is a proper spool written to the agent's kivery directory without the "-psyche" suffix. Both should be listed as faults so the reader's diagnostic notes are checked against them.

The kFaults table lists one entry per listener fault, each naming a StoreForm. Today the spool entries cover kNone, kOtherTable (table `events`) and the messages-table column variants. There is no case where the table name is almost right, and no case where kiv's own spool exists but sits in the wrong directory. These are exactly the mistakes where a good note pays off. I'm adding "spool_table_named_message" with kTableNamedMessage and "spool_misplaced" with kMisplaced, placed next to the other table-level spool faults.

The store side gets a `message` schema and insert, and a kMisplaced open_store that strips "-psyche" from the parent directory's name. creates_psyche_dir must now return false for kMisplaced, because the psyche directory never appears. The expected-notes rows probably need a look too. For the misplaced case, the "no spool" note should show the sandbox tree with the stray `<id>` directory. For `message`, the test should pin down that the note names the table actually found, not just reports a generic failure.